The manual measurement runner spreads its logging over several source files: job records, the job runner, the direct leg and the job cache. Each of these files declares its own private copy of the log target string "tolv_service::probe_runners::manual_measurement". If someone edits one copy and not the others, log lines from the same subsystem end up under different targets. Per-target filtering and log searches would then quietly lose part of the output. I want a single source for the target name that every manual measurement file shares. The emitted target text and the log messages must stay exactly as they are today.

Right now the job-record file, the runner, the direct-leg file and the cache file each declare kTarget with the same literal, inside an anonymous namespace. Between them they pass it to TOLV_WARN, TOLV_INFO, TOLV_DEBUG, logging::enabled and logging::emit_fields. The values match today only because they were copied by hand. The job-record and cache files also each declare a file-level kU64Max. In the job-record file the only use I can find is inside saturating_add.

I plan to add a small shared header under probe_runners/manual_measurement that defines the target once, as kManualMeasurementTarget in the tolv::probe_runners namespace. Every file will include it and drop its local kTarget. I am choosing a descriptive name over keeping kTarget. These files already bring a mix of headers into tolv::probe_runners, and a bare kTarget at namespace scope could clash with another local constant or read ambiguously. A per-file alias to the shared name would keep the call sites shorter, but it still leaves a per-file declaration that someone could redirect by hand, so I will rename the uses directly. A few calls get rewrapped where the longer name pushes them past the line width.

While I am cleaning up the job-record file's anonymous namespace, I will also remove kU64Max there. Its only use is saturating_add, so I will compute the maximum as a local constexpr inside that function. The function's behaviour stays the same: if a is greater than max minus b, it returns max, otherwise a + b. The cache file's kU64Max also goes away. I still need to check that nothing else in that file refers to it, otherwise the build breaks. More generally, every remaining reference to kTarget in these files has to be converted, including any I have not yet found below the hunks I have looked at.

No runtime behaviour should change. A useful test captures the target of a log event from each of the four files, for example "measurement job failed", "measurement job completed", "measurement direct probe started" and "measurement job reused". It should assert that every one equals the same full string. It should also check that an info-level filter on that target still gates the field-building paths in compose_destination_result and log_completed.